The timeline's 1 ms timer runs all the time, even while the movie rests, so the program keeps waking for nothing. When playback stops or the position moves at rest, the timeline slider and time fields should still show the new position at once.

Today the Wposition constructor starts Timer1 unconditionally. Every tick, Timer1_Action reads the position, puts it on Slider, and fills the fields only while the movie plays. At rest this is wasted wakeups, and it is the only path that brings the slider to the position. I want the timer to run only during playback, with App starting and stopping it as play starts and stops. Then App, on a move at rest, pushes the position into the timeline itself. So the header gains a public montrerPosition that sets both the slider and the fields. I also split the slider update into a private showOnSlider so the tick and the push share it. The class comment has to say the timer ticks only while the movie plays.

One edge case: at construction the movie may already be playing, so the constructor should start the timer only then. Stopping also needs one final push, because the last tick may have missed the real stop point. Apart from this, the fine slider can offset the position below zero, so that seek should clamp at zero. A test should check that the timer is idle at rest, that a move at rest still updates the slider and the fields, and that the display after a stop matches the actual position.